The glyphwipe command line can only remove burned-in subtitles. It has no way to keep their text. The library can now read the subtitle lines a video shows, with their timing, and that reading should be reachable from the tool. Users want three things: a way to read a video's subtitles into an SRT, WebVTT or JSON file without cleaning anything; a way to write that file alongside clean-video or batch; and a way to put the text back into the cleaned MP4 as a subtitle track that players can switch on, tagged with a chosen language. The text that was wiped from the picture would then no longer be lost.

Today the tool has detect, clean, clean-video, batch, preview and demo. The short usage lists those, and the full help describes each with the options detect and cleaning use. parse_args knows --band, --at, --force and the rest, but nothing about subtitles. The other pieces for this are landing around it. The header gains a GW_REC_MODEL_FILE and a GW_REC_DICT_FILE. The Cli struct gains subs, soft_subs and subs_lang. The CLI header declares, for a subs.cpp, cmd_subs, run_subs_call, clean_video_subtitles and subtitle_language. The library exposes glyphwipe_subtitles and a "subtitle_track" option. What this file still lacks is any way for a user to name or find those features.

I add a subs command, IN OUT.srt|OUT.vtt|OUT.json [--band TOP:BOTTOM], to the short usage. In the full help it gets its own entry saying it only reads and needs the recognition model and dictionary in the model folder. I name those two files through %s, filled from GW_REC_MODEL_FILE and GW_REC_DICT_FILE, rather than writing the names out, so the help cannot drift from the defines. That adds two %s before the existing GW_DET_MODEL_FILE one. The argument list has to gain those two constants at its head, in the same order, or every later argument shifts and the printf breaks. This is the one spot where a careless edit gives garbage output rather than a compile error.

For clean-video and batch I add --subs, --soft-subs and --subs-lang to both usage texts. --subs means different things for the two. For clean-video it is a sidecar file path. For batch it is only the extension srt, vtt or json, because batch writes NAME.ext beside each cleaned video; its code cuts the last four characters off the output name and appends the extension. So parse_args just stores the value and leaves the check to the command, which knows which meaning applies. A comment on that line says so. --soft-subs is a plain flag. --subs-lang I check at parse time through subtitle_language, since the rule for the code is the same everywhere. A bad code is then a usage error with exit status 2, caught before any model loads. The message gives examples of both three- and two-letter forms. The help states the default, und, to match the null meaning in the Cli comment.

The --band help needs one extra sentence. For subs, the band filters lines by the row of their middle, not by whether text reaches into the band. That matches the library's description of glyphwipe_subtitles, and users should know the two rules differ.

Edge cases are mostly the commands' job. --subs-lang given without --soft-subs is accepted and ignored. The short usage only shows it nested under --soft-subs; I won't reject it, since it does no harm. --subs and --soft-subs given to detect or preview are, probably, to be rejected by those commands; that still needs a look. I use is_option for the options that take a value, so the --opt=value form probably works as it does for --band. --soft-subs uses a plain strcmp like the other bare flags.

Tests should check four things. The full help prints the rec model and dictionary names in the subs entry, and the detection and fill model names and default folder still land in their own places. --subs-lang xyz1 exits 2 with the message, while eng and en are accepted. The usage text lists the subs command. Batch with --subs srt writes NAME.srt beside NAME.mp4.